The configuration dialog has no working way to edit the other observing sites. The calculator and Tonight windows can already offer a Site list from the preferences, but from the configuration dialog there is no way to change that list. Clicking Sites should open the sites editor on the current list. The edited list should reach both the shared preferences and the stored Sites setting exactly, including names with accents, quotes, dashes and brackets, and only when both the editor and the dialog are confirmed. A Cancel in either one must leave the list as it was.

Today ConfigDialog loads its copies of the preferences in LoadParams and writes them back in confirm, but the site list is not part of that. Nothing copies p.Sites in, nothing handles the Sites button, and confirm never stores a "Sites" value. The test fixture's open() reflects this. It builds openers for the observer dialog, the alarm editor, the about box and the autostart entry, and has no seam for a sites editor. So the only way to get sites into the preferences is outside this dialog.

The dialog should treat the sites like everything else it edits. LoadParams takes a copy into m_sites. The button opens the editor on that copy and replaces it only when the editor returns a list. confirm puts the copy into p.Sites and stores sitesText(p.Sites) under "Sites". This keeps the dialog's rule that nothing reaches the shared preferences before OK. The opener fits the existing Openers pattern: an optional runner that returns the edited list on OK and nothing on Cancel. When the runner is empty, the dialog runs a real SitesEditor modally with exec. I do not want the dialog to write to the preferences straight from the editor, because then Cancel on the dialog could not undo the edit.

For the test I give the fixture a sitesEditor runner that builds a real SitesEditor, shows it non-modally, hands it to a sitesScript, and then returns editor.sites() if the result is Accepted. A fake that just returns a fixed list would be simpler, but it would skip the part most likely to go wrong: the editor's own parsing of a typed "8:32:55 E" longitude into a west value, and the round trip of an awkward name through sitesText. If the script leaves the editor open, or there is no script at all, the runner clicks cmdCancel. So "nothing" means Cancel, the same as observerAnswer, and no dialog is left behind.

The test covers three cases. In the first, the editor gets OK and the dialog gets Update, and both the setting and prefs.Sites must hold the old entry followed by the new odd-named one, at 351.451389 and 47.376389. In the second, the editor is cancelled and the dialog gets Update. The preferences keep the old list, and the setting is rewritten to the old text, because confirm stores Sites from the unchanged copy. In the third, the editor gets OK but the dialog is cancelled, and both the setting and the preferences must stay untouched. Before each case I store "stale" under Sites. That tells a rewrite of the old text apart from no write at all, which is the real difference between the second and third cases. Each case also checks that no message was raised along the way.

One edge case is that the copy persists across editor openings within one dialog session. Each opening should start from the last confirmed edit, not from the preferences. Keeping m_sites as the single source covers this.

Besides the dialog and its header, the sites editor header is now needed by the dialog source for the default path. The new sitesScript member sits next to observerAnswer in the fixture, and the fixture's field comments are realigned around it. The header comment describing the dialog should also mention the other sites.